Windows in the registry get a load hook before they are shown, but nothing runs when they close. Closing can happen in several ways: the user closes the window, the code calls accept() or reject(), the program hides it, or everything is force-closed at exit. Code that must run on every close has to be repeated for each of these paths, and some paths are easy to miss. I want a single unload hook that runs exactly once each time a window closes, whichever way it closed. It must not run on a window that is being deleted.

Today the Form base class offers only Form_Load, which runs before each show that follows creation or a close. Closing already funnels through MarkClosed. The watcher catches a close event or a hide, and ForceClosed handles exit. MarkClosed drops the window from g_order and quits a pending modal loop, but it never tells the window. So a window that wants cleanup on close has to override closeEvent, and that misses accept(), reject(), hide() and the forced close at exit.

Because MarkClosed is already the one place every close path reaches, I'll add a virtual Form_Unload next to Form_Load and call it from there. Entry needs a Form* beside the QPointer, set once with dynamic_cast when EntryFor creates the widget. I won't re-cast from the QWidget on each close. Refusing a close remains closeEvent's job: an ignored close event never reaches MarkClosed, so the header comment should say both things.

The awkward edge case is deletion. When an open window is destroyed, the QWidget destructor may still produce a hide or close that the filter sees. By then the derived part is already gone, and calling Form_Unload through it would be undefined. So Form gets an out-of-line destructor that clears any entry pointing at it. It runs before the QWidget base is destroyed, so later MarkClosed calls find a null form and skip the unload. Another case is a Form_Load that calls Show on its own window and then opens a modal window, as the main window's load does. Re-entering Show must not count as a close or fire an unload.

The tests should check that each way of closing (close, accept, reject, hide, and ExitProgram) adds exactly one unload. They should check that a load which shows itself and runs a scripted modal ends with the window visible behind the modal, and only that window open, with zero unloads. They should also check that DestroyAll on an open window leaves nothing registered or open and does not crash.